Once an invoice is deleted, its number must never be given to a new invoice at the desk again. That number has already left the shop, and reusing it would let two different documents share one number. Today a deleted invoice's number can come back. The program itself must stop reissuing such numbers. An import or an older program working on the same data may still store one, and the invoice's change mark must still tell that case apart from the head shown on screen.

The change-mark test has two cases, "deleted and made again alike" and its "older:" twin. Both delete the invoice and then call NewInvoice(n), expecting to get the same number n back. That expectation only holds because the program now accepts a deleted invoice's number again. Once the program remembers which invoice numbers it has issued, that call will no longer return n, and both cases break. The scenario itself is still worth keeping, though. A head that is deleted and then stored again under the same number, with the same content, must still be seen as "other" than the head shown, because such a head can still arrive from an import or from an older program.

So I will not drop these cases. I will add a helper, GiveAgain, that creates the invoice under n through testsupport::StoreAsAnOlderProgram. The lambda inside still checks that NewInvoice(n) yields n. I am not sure what the 0 passed as the first argument selects; I need to check its meaning before relying on it. Both cases will use the helper, and ShownHeadCheck::Other stays as it is.

Each case already clears Rechnung_Head and Rechnung_Pos and sets RE_BelegNr back to '0'. The new record of issued invoice numbers in Einstellungen has to be cleared the same way. Otherwise a number deleted in one case would carry over and shift the numbering of the next case, and the cases would depend on their order. The deleted-document test resets its invoice state the same way between its roads.